Animated GIFs given to the program as input can only be read one frame at a time through the frame reader. That reader composes frames by its own disposal rules, which the writer, tests and fuzzers rely on. We need a second way to read an animation that composes frames by GIF89a's rules. It should hand back a bounded number of full-canvas frames along with how many frames the file holds. It must cope with cut-off or corrupt data as calmly as the existing reader does.

Today gif_reader keeps all its parsing as private members: the frame_controls and image_descriptor structs, find_image, read_extension, read_graphic_control, skip_sub_blocks, read_image_descriptor, decode_indices, draw and clear_to_background. An animation reader would need the same block walking and index decoding. While those pieces are private to gif_reader, the only choices are to copy them or to make the new reader a friend. I would rather take them out of the class as shared helpers that both readers call. gif_reader keeps only its header reading, next_frame, first_frame_only and fail.

I don't fold the animation mode into gif_reader. Its disposal 4 puts the canvas back as it was before the frame, which is its own rule and not GIF89a's. Existing callers step through frames on those terms. So the frame reader keeps its behaviour, and the file comment points to disposal_to_previous in decoder.cpp for the difference. The new reader composes onto a canvas of the logical screen size.

The new reader also needs to know whether an image's data reached its last pixel. Otherwise it cannot tell a whole frame from one that was cut off, ended early or corrupt. lzw_decoder gets a flag for this that is reset at the start of each decode, because an early return for a missing code size must not leave a stale true behind. The fuzzer should feed the same bytes to the animation reader with a small cap, so that sampling and delay merging are reached. It should then check that any success has at least one frame, no more than asked for and no more than the file holds, that every frame has the canvas size, and that only allowed pixel values appear.